The unpacking code signals "the writer is stopping" in three different ways. Creating a file returns an empty pointer. Writing a piece returns its own two-value enum. The inflate result carries a boolean. Meanwhile the unpacking as a whole already ends in `UnpackEnd`. An implementation that returns an empty pointer by mistake is read as a stop request, not as a bug, and every writer has to know this convention. I want a single way for writers and the unpacker to say "done" or "stopped", with stopping always stated explicitly. The behaviour of extraction, stopping and failure should not change.

At present, `EntryWriter::create` and `replace` return `Result<std::unique_ptr<EntryFile>>`. The unpacker treats a successful result holding a null pointer as "stopped" and calls `outcome_.stopped(index)`. `EntryFile::write` returns `WriteEnd` (`written` or `stopped`). After inflating, the code checks `inflated.value().stopped`. These are three encodings of the same fact, and `UnpackEnd` already exists for the overall result. I plan to drop `WriteEnd` and have `write` return `UnpackEnd`. For create and replace I will return a small `CreatedFile` that holds an `UnpackEnd` plus the file. A stop is then stated outright, and the pointer only means something when the value is `done`. I considered `std::optional` or a variant, but a plain struct keyed on `UnpackEnd` matches the enum the caller already reports, and it keeps the writers simple. The inflate result should carry an `end` of the same type in place of its boolean. Its definition still needs a look.

The edge cases stay as they are. A failed create leaves `file` null while the stream is still inflated to its end, so a damaged stream is reported before the file that could not be written. A write error also stops further writes but keeps the inflation going. Only `created.value().end == UnpackEnd::stopped` ends the record early. The write callback must keep treating any result other than `done` as "stop feeding", and it must keep continuing after an error. The discard on a failed inflate is unchanged. I am adding a note to the no-op `CountedFile::discard` to explain why doing nothing is enough.

Every writer has to follow the new signatures: `CountingWriter`, the POSIX and Windows folder writers, and the test writer. The test writer returns `CreatedFile{UnpackEnd::stopped, nullptr}` when a stop is requested. Tests should pin down three things. A stop at create reports that record as stopped. A stop during a write ends the unpacking as stopped, not failed. A refused create still reports a damaged stream ahead of the file error.